When a unit names an existing named pipe, the program opens it for both reading and writing like any other file. A reader then never sees the end of its input, and a writer could read back its own output. A named pipe should be opened only for the direction its unit uses, waiting for the other end as such opens do.

Today `PosixPlatform::open_file` treats every existing name alike. It goes through `open_existing`, which probably asks for reading and writing and falls back to reading only where writing is refused. For a FIFO that means the process holds a writing end of a pipe it only reads. The last outside writer closing then never yields end of input, and a unit that only writes holds a reading end. The file layer cannot tell which end is wanted, so the interface needs the unit's use. I am moving the existing `Direction` enum up beside `OpenedFile` and passing it to `open_file`. `open_unit` passes its new `use` parameter, `write_new_file` passes `Writing`, and `InMemoryPlatform` ignores it because it has no pipes.

In the POSIX code I check with `stat` whether the name is a FIFO. If it is, I open it `O_RDONLY` or `O_WRONLY` through `open_descriptor` and `opened_as`, and set `read_only` from the direction. This skips the create-if-missing dance, which makes no sense for a pipe. `stat` follows symlinks, so a link to a FIFO counts as one. The name could change between `stat` and `open`, but the open still acts on whatever is there. Such an open blocks until the peer appears, and the interface comment should say so.

Tests should cover three cases with a real FIFO. A reading unit sees end of input after the writer closes. A writing unit's output reaches the reader. A write to a pipe opened for reading still fails as read-only.